The plate reverb's tank reads are slow compared with the room reverb's. For each fixed tap and for both modulated allpasses, the plate reads its delay lines one sample at a time with a scalar cubic interpolation. It also computes the LFO's sine and cosine one sample at a time. The room reverb already does this kind of read four samples at a time. The plate should get the same treatment so the engine costs less CPU per block. Its sound must not change: the same delays, interpolation, clamping and LFO phase, for any block length.

Today `readTank` loops over every sample. It clamps the delay between 2 and the line's maximum, subtracts the sample index, splits the result into a whole tap and a fraction, fetches four neighbours with `readCubicNeighbours`, and applies `DelayLine::hermite`. The modulated delays are built the same way. `lfoPhase` advances per sample, and `FastMath::sin` and `FastMath::cos` are called on it inside the loop. None of this is wrong, but it is scalar work in the hottest part of the plate. The room reverb already has a four-lane version of the cubic read, with a fast path when the four taps' neighbours are contiguous in the ring.

I don't want to copy that block into the plate. I'll move it into a shared header as a four-lane cubic read and a helper for the per-lane sample offsets. The room reverb will call it too, so both engines keep one interpolation and one contiguity check. `readTank` then clamps four delays with `min4` and `max4`, subtracts the offsets, and stores four results.

The awkward case is a block length that is not a multiple of four. The loop runs whole groups, so the lanes past `n` have to hold sane values. For the fixed taps I fill them with `delay[n - 1]`, so they clamp to a real position instead of reading uninitialised memory. For the modulated taps I keep the phase advance scalar, so `lfoPhase` ends the block exactly where it does now. I record each phase in an aligned array and pad the tail with the final phase, `lengthScale[n - 1]` and `depthAt[n - 1]`. Only then do I take `sin4` and `cos4` four at a time. This relies on `Block` having room for the rounded-up length and on the destination buffers (`fixed[r]`, `modDelayL`/`R`, `modL`/`R`) holding whole groups. That still needs a look, along with their 16-byte alignment for `load4` and `store4`. I'll note it at `readTank`.

A test should run the plate with block lengths like 1, 3, 5 and the maximum, and compare the output against the scalar path. It should also check that `lfoPhase` after a block matches the per-sample advance. Whether `sin4`/`cos4` match `FastMath::sin`/`cos` exactly needs checking; if not, the comparison needs a small tolerance. The room reverb's output should stay identical now that it uses the shared read.